The screen controller logs too much. When the first screen comes up, a flag that is already true at construction gets set again and produces a redundant log line. A password handed to the user editor can appear in debug or info output. Both should be fixed, with tests, so logs stay clean and credentials never leak.

On startup the controller activates the "init" state and InitializeViewModel::doInit() runs. The flag that marks this state is probably true from construction, so setting it again should neither emit anything nor log a second entry. A test for this needs to build a fresh Screens, check that "init" is active and that the only recorded call is doInit(). It should also check that "entered the init state" appears at debug level exactly once. That catches a duplicate change notification or duplicate log line. The likely fix is to skip notifying and logging when the new value equals the current one, rather than special-casing the first screen.

In viewModelSignals, each view-model signal gets logged. For the user editor, this probably includes a password argument. The logging path needs a look so that credential values are left out or masked rather than printed. The data-driven test can then check, after raise(screens.controller), that "secret" appears in neither debug nor info output for any row. Counting both levels keeps a downgrade from one level to the other from slipping through.